The trailing doc comments in the BrowserTabs class declaration are padded out to hand-picked columns, and the spacing varies from line to line. That does not match what the project's automatic formatter produces, so every reformat run touches these lines and adds noise to reviews. The header should follow the formatter's comment-spacing style exactly, with no change to behaviour.

At present, the `///<` comments after `getState`, the private members (`states`, `currentState`, `restoring`, `settingsSaver`) and the `SettingsSaver` constructor sit after runs of spaces that look hand-tuned. `getState` and the constructor carry a large gap after the code. In the member block, each comment is pushed out a few columns further than the formatter's alignment would put it. The formatter aligns consecutive trailing comments one space past the longest declaration in the run and uses a single space for a lone comment. So I am respacing these comments to match its output. Hand-aligning them to some other column would just drift again. The touched lines are whitespace-only.

The same formatting pass probably touches the implementation file as well. For example, the long `available` expression in `onResetRoot` gets wrapped after the `=`. The main thing to check is that nothing but whitespace moves, and that `bool restoredFromSettings` (which has no comment) still lines up with the block. No test applies beyond confirming that the code builds unchanged and that rerunning the formatter gives no further changes to this header.